The input code and its tests are laid out inconsistently. Some lines run much wider than the rest of the project, short loops and one-line functions sit on a single line in some places but not in others, and table literals are packed into ragged columns. This makes reviews noisy and side-by-side reading awkward. I want the key handling, the input-script parser and writer, their header and their tests brought to one consistent, narrower layout that the project's formatter reproduces. Behaviour must not change at all. This is a layout-only cleanup so that later real changes show up as small, readable diffs.

Right now the input-script code reads as if it was formatted against a wider column budget, or by hand. The `ParseInputScript` signature runs past the width the rest of the code keeps to, in both the source and its header declaration. So do the tick error message, the nested ternary in `ParseCount` and the key-table literals. `ApplyScriptTick` puts both its `while` and its `for` body on the same line as the loop head. On the key-state side, `InTable` and `IsKeyDown` are one-line functions and `EndTick` has single-line loops. The test file indents `protected:` flush with the class keyword.

The cause is not a bug. It is drift between how these files were written and the layout the formatter now applies. I want one consistent style: a narrower column limit, loop bodies always on their own line, function bodies never collapsed onto the signature line, and access specifiers offset inside the class. Short `if` statements with a single return stay on one line, as `if (d < 0) return false;` still does. I am not forcing braces or splitting those.

I could hand-edit just the worst offenders, but that leaves the files in a state the formatter would rewrite on the next touch. That is exactly the noise I am trying to remove. Instead I run the formatter over every file involved, accept its output, and make sure the result is idempotent. The `KeyNames` table comes out one entry per line. That is easier to scan and to extend than the old column-aligned grid, where one new name reflowed every row. `KeyTable`, `KeyTableNames`, the `Vk` constant list and the test event vectors get rewrapped to the new width.

The risky spots are places where a reflow could hide a real edit. The nested ternary in `ParseCount` has to keep its exact grouping. A digit maps to its value. Otherwise, when the base is 16 and the character is a hex digit, it maps to its lowercase value minus 'a' plus 10. Anything else gives -1. In `SameName` the early `return false` must stay inside the `for` loop's `if`, not drift to after the loop. In `ApplyScriptTick` the skip loop still advances past events with a tick below the current one, and the second loop still calls `SetKey` only for events whose tick equals the current one. The error string for a bad tick keeps its exact text; only its line break moves. I check each of these by eye rather than trusting the tool.

Other files move with this one. The header declaring `ParseInputScript` must match the new wrap of its signature. The key-state source and the header with the `Vk` constants get the same treatment. The test file is reformatted too, including the `ParseCommandLine` calls, the expected-event vectors and the `TCountingLevel` state update. Anything else in the project that the formatter would now touch probably needs a pass as well, or the next unrelated change will pick up stray layout diffs.

For verification, the existing tests are the check. The command-line cases, `ParsesKeysByNameAndNumber`, `ErrorsNameTheFileAndLine`, `RoundTripsThroughItsWriter` and the runner tests must all pass unchanged. They pin down that parsing, error text, writing and tick replay behave exactly as before. Beyond that, running the formatter a second time should produce no changes.